With fix-time on, the missed-1PPS note always says the events were "set right", even when the 1PPS count shows an event was not really late. The note should say an event was a second late and set right only when that is true.

Today `MissedPpsMessage` looks only at `Corrections.FixTime`. When it is set, the message says "<fix-time> set it right." for every event with NanoSeconds of 10^9 or more. But `SecondOfPps` falls back to the time string's second whenever the count's step is no whole number of seconds, so some flagged events are left as the log gives them. Others have time strings that agree with their 1PPS counts. I plan to count the events that really were late and set right in a new quality counter. The message then keeps the "timed a second late; <fix-time> set them right" wording only when that count covers every flagged event. Otherwise it says how many such events were set right and that the other time strings agree with their counts.

The existing test checks only the tail "<fix-time> set it right.", and its `MissedPps` helper gives no control over whether the 1PPS count stood still. I'll build the log with `BoardLog` instead. It has a gate line, then events 0 to 3, then one event at second 3, 200 ms, flagged missedPps, then events 4 to 6. This is meant as the case where the time string moved on while the count did not. The test should still expect one finding. It should pin the whole phrase "a second late; <fix-time> set it right.", so the fully-fixed branch is what gets reported, not the partial one.